The ICQ client cannot register a new UIN. Signed-on users cannot edit the server-side contact list: groups, buddies, and the visible, invisible and ignore lists. The direct-connection listener always binds somewhere in a fixed port range that callers cannot narrow. Direct-connection packets never reach the packet log. Plug-in messages from Russian-language clients (contacts, contact requests, URLs, file offers) are dropped, because only the English plug-in names are recognised. All of this should work like the rest of the session, with events for the results and clean failure on timeouts and dropped connections.

Today the client knows two connection states, FLoggingIn and FLoggedIn. Every failure path keys off them: the connect-error callback, the disconnect callback, Fail, Disconnect, OnTimeout, and the channel checks in HandlePacket. Channel 1 with a 4-byte payload answers only a login, with CLI_IDENT or the cookie. SNAC family 0x17 falls to the default case and is ignored. Login does everything in one body: it starts the direct manager with no port range, then copies settings, arms the timer and connects.

A registration uses the login server's connection but is neither a login nor a session. I will give it its own flag, FRegisteringUIN, rather than overloading FLoggingIn. FLoggingIn drives the cookie logic, such as the "closed before identifying" branch on channel 4 and the session hand-over, and none of that applies here. The cost is that every place that clears or tests the two login flags must also clear or test this one. Otherwise a timeout, connect error, or server drop during registration leaves it stuck and never fires FOnConnectionFailed. I will split the connect tail of Login into Connect() so RegisterNewUIN reuses the same timer and settings handling. RegisterNewUIN refuses to start while any of the three flags is set. It frees old sockets, clears the cookie, and marks a first connect. On the channel-1 hello it sends CLI_HELLO, then CLI_REGISTERUSER with the stored password.

The answers arrive as SNAC 0x00170001 (refused) and 0x00170005 (new UIN). Both end the registration: the flag is cleared, the password dropped, the timer stopped, and the socket freed. The server closes after answering, and because the flag is already down, that close reports nothing more. The UIN sits inside TLV 1 as a little-endian block, at byte 42 by my layout. A block of the wrong type, one too short to hold four bytes there, or a zero UIN goes through Fail as malformed, so a broken answer ends as a failure rather than a hang. Both SNAC cases are guarded by the flag, so a signed-on session that receives them does nothing.

The SSL edits are thin wrappers over the existing packet builders, all sent through SendSignedOn so they do nothing unless signed on. Group and list-entry adds and deletes share CLI_SSIITEM with opcodes 0x08 and 0x0A. Visible, invisible and ignore entries use group 0 and the caller's list type.

The port range lives in static members, PortRangeFirst and PortRangeLast, that are reset to the defaults in every constructor, and Login passes them to FDirect->Start. A per-instance field would be cleaner, but the header describes one process-wide range, so the constructor reset is deliberate and the test has to pin it. I will also hook FDirect->FOnPktDump into FOnPktDirectParse. For plug-ins, I will map names to a kind through one table holding the English names and the Windows-1251 names that Russian-language clients send. HandlePlugin and HandleFileAck then compare kinds, so a localized "File" acknowledgement is not treated as a refusal.

For replay, ResumeForReplay gets a Registering start point. FLoggingIn must now be set only for the login and session starts, not "anything but signed on". Tests should cover the registered and refused outcomes, with no extra failure after the server closes and Registering() false afterwards. They should also check that the listener binds to a one-port range and that a new client restores 3000 to 50000, and that the direct packet log sees traffic in both directions.